Message boxes break a long line at the last blank within 100 characters, wherever it falls. This can split a month label such as "Jun - 2171", a quoted value or a money amount like "-$1,234" across two lines, which makes the message harder to read. Each of these should stay whole on one line.

Today `FittedPrompt` sits in an anonymous namespace next to `MsgBox`. It normalises CRLF, then for each line over 100 characters looks backward from index 100 with `lastIndexOf(u' ', MaxLine)` and breaks there, or cuts at 100 if it finds no blank. After that it trims the rest. It knows nothing of the text, so the blanks inside "Jun - 2171" or a quoted "Jan - 2030 or so" count as break points. A bare cut can also split "-$1,234" or a surrogate pair. I want to mark, once per long line, which characters are joined to the one before: quoted texts, month labels and money amounts, found with a single regular expression, and low surrogates. The breaker then prefers the last free blank. Failing that, it takes the last place that splits no stretch. When one stretch fills the whole length, it falls back to that stretch's last blank, or else to the full 100. Short lines skip this work.

I am declaring `FittedPrompt` in the header and documenting the rule so that a unit test can check the exact lines without opening a box. The test should cover plain words, a month label and a blank-filled quoted value at the break, an amount right at 100, an over-long quoted unit, and a 40-line prompt that shows 30 lines, the last ending in "…". A separate check that a shown box's label doesn't wrap a line again is worth adding too.